When a meter's configuration reply lists the same audiogroup name twice, the later entry silently replaces the earlier one, and nobody is told. The first entry should be kept, and the repeated name should be reported so that adding an instrument can say which audiogroup was left out. Some meters write their names in Latin-1 rather than UTF-8. Their configuration replies and data replies must decode such names the same way. Otherwise the audiogroups found in the configuration do not match the ones that arrive with measurement data, and that data is lost.

The existing GETCONFIG parsing test feeds a reply with two "DataSource" entries named "Twice" and expects the audio mode to be "second", so the last declaration wins. That loses the entry the meter gave first, and nothing records that a name came twice. I want GetConfigResponse to keep the first "DataSource" of a name and collect the repeated names in a list that getListedTwice returns. The add-instrument operation can then turn each one into a sentence in its result and in the log. Keeping the first entry is more predictable than keeping the last. Reporting the name only once in the list, even though the entry is dropped, keeps the message short. The test now expects "first" and a list holding only "Twice", and the "Müller" check still has to pass next to it.

The second concern is the encoding of names. The configuration reply goes through decodeReplyBody and then parseReply, while the data reply goes through AcquisitionResponse::parseReplyBytes. If those two paths ever guess the encoding differently, an audiogroup from a Latin-1 meter gets one name in the configuration and another as a key in the data lists. Its data would then match nothing. I want a data-driven test with two rows, one where the name is valid UTF-8 ("Müller" plus a musical note) and one where "Müller" is in Latin-1 bytes (ü as 0xFC) plus a 0xB6. The expected string is derived from the row: UTF-8 decoding when the bytes start with "M" and the lead byte of the UTF-8 form of ü, Latin-1 otherwise.

The test should pin down that the single audiogroup in the configuration carries exactly that name, and that the data reply's getAgDataLists has exactly that one key. It reuses kSample for the data body. If the two paths disagree, this test should fail, and that failure would probably be the cue to unify the decoding rather than patch either parser alone.